Annotation mode (mmAnnotation, mode 3) of the image scroll box does nothing unless each application registers an annotation handler factory itself. Initialising the library should make annotation mode work out of the box, and shutting the library down should withdraw that handler again. The control's abstract handler type also shares its name with the real handler in the annotations unit, which is confusing. It should get a name that says it is only the interface the control relies on. The scroll-box mouse tests must keep passing once a factory is present by default.

Right now the control defines an abstract TAnnotationMouseHandler with SetAnnotationText and GetAnnotationText. SetMouseMode asks GetAnnotationHandlerFactory for a handler on entering mmAnnotation. On leaving, it dynamic_casts the handler to pull the text back into FAnnotations. The factory is unset by default, so mode 3 leaves no handler. Nothing in ImageLibInit registers one, so the annotations unit's handler is never installed unless the caller wires it up. I want ImageLibInit to register a factory that builds the annotations unit's handler as step 8. ImageLibDone should clear it first, in keeping with its reverse-order teardown.

The concrete handler in ImgAnnot.h should be the one called TAnnotationMouseHandler, so I'm renaming the control's abstract base to TAnnotationHandlerBase. That covers its ClassName string, the factory's return type, and the dynamic_casts in SetAnnotations and SetMouseMode. I'm keeping the factory indirection rather than having the scroll box construct the annotation handler directly. The factory keeps the control free of a dependency on the annotations unit and leaves tests able to substitute their own handler.

The mouse-mode test breaks under this. It asserts that no factory is registered and then checks that mmAnnotation leaves no handler and a crDefault cursor. Once a registered factory is normal, it should save the current factory, clear it, and restore it through a TScopeExit guard. The restore then happens even if an assertion bails out early, and later tests see the library's factory again. That makes the trailing SetAnnotationHandlerFactory(nullptr) at the end of the annotation section redundant. The test's own handler class must derive from the renamed base. The test should still pin down three things: no handler without a factory, the test handler receiving and returning the annotation text, and that handler being freed exactly once on leaving the mode.